The play tests count how often the mixer polls, and they assume one poll per started note that has a successor. The mixer now also polls after every block, so those counts no longer match. The tests need a count that still tracks polls that follow a started note. That keeps the checks against note counts meaningful.

Today test_poll, which is hooked in as hooks::check_forms, just increments poll_count and calls on_poll. The play tests compare poll_count with count_notes() - 1, or with notes - 1 + replayed. That only holds while the mixer polls solely after starting a note that has a successor. Polling after every block breaks it. I want a second counter that counts a poll only when cur_event_ptr is non-null and differs from its value at the previous poll. Block polls between note starts leave the pointer where it was, and after the last note cur_event_ptr is probably null. I store the last pointer seen and reset it together with both counters in SetUp. I keep poll_count as the raw count because on_poll callbacks key off it.

One edge case: a stop-then-play that resumes on the same next note looks unchanged, so the first replayed note may go uncounted. The resume test therefore should bound note_poll_count between notes - 1 and notes - 1 + replayed, and assert replayed > 0. Tests that reset poll_count mid-test also reset the new counter. The shared header needs the extern declaration for it and updated comments.